With every document closed, the Find/Replace dialog's Find Next and Replace buttons still have side effects. Find Next stores the search text as the remembered find-again text and adds it to the find history. Replace adds both texts to the history combos. With nothing to search, pressing any of the dialog's buttons should change nothing: no remembered text, no history entries, no prompts.

In `cmdFindNext_Click` the only early exit before any side effects is an empty search text. The active document is fetched and checked only after `frameTimer(m_context, 6)` has had its tag set and `addTo(m_cboFind, what)` has run. So with no document open, timer 6 picks up the new text and the combo history grows. `cmdReplace_Click` wraps its work in `if (doc)`, but the two `addTo` calls sit outside that block and run anyway.

I'll move the `activeDocument` lookup to the top of Find Next and return early when the text is empty or `doc` is null. In Replace I'll change the `if (doc)` block into an early return, which also flattens the nesting. The guarded `doc` check after the nested `cmdFindNext_Click` call stays, because it is a `QPointer`.

A test should open a document and the dialog, close every subwindow, then edit the find text and click Find Next, Replace, Replace All and the selection option. It should then check that no prompt appeared, that timer 6 still holds the earlier text, and that the find combo still shows the typed text. Replace All and the selection handler probably need a look so they pass the same test.